In `b_automaton::input_conditions`, walking a condition's equations with recording on needs its own list of every step index. That list is built and filled on every call, right next to the cube's own list of all steps. Two branches then pick between two `first_open` overloads. The walk over all steps should take an optional place to record open equations, so the caller makes one call and no second index list exists. The walk's behaviour should stay the same.

Today the short `first_open(steps, rest)` overload of `growing_cube` fills its member `all_` with the numbers 0 up to `steps.size()`. It then calls the listed overload with a null `open`. The listed overload stops at the first open equation when `open` is null and goes on to the end when it is not. `input_conditions` needs the recording form when `record` is set. So it keeps a local `all_steps` vector with the same numbering and calls the listed overload itself, with `&open`. That duplicates `all_`, costs a vector of `steps.size()` words per call, and splits the call site into an if/else.

I will give the short overload an optional `open` pointer, defaulting to null, and pass it straight through. The caller then makes one call, `first_open(steps, rest, record ? &open : nullptr)`, and the local vector goes away. Both overloads stay. The listed one still serves walks over a chosen subset of steps, and the default argument keeps other callers of the short form unchanged. `all_` only grows, so it covers `steps.size()` no matter how the count changes between calls, and the pointer to its data is taken after the growing loop. A test should check that, with recording on and off, the same blocking equation, `rest` and recorded `open` entries come out as before for a condition whose walk decides some equations and leaves several open.